The splash latency badge and the speed-test latency and verdict colours are hex strings hard-coded in C++, so they ignore the app's theme. Views should get the grade from the models and pick its colour from the theme. That keeps every palette consistent and lets the grade colours be changed in one place.

Right now SplashModel exposes latencyColor as a QString, built by calling latencyGradeColor on the measured grade, or on LatencyGrade::offline when nothing has been measured. SpeedTestScreen does the same for latencyColor and verdictColor. So the model decides the palette, and QML has no way to follow the theme. I'll replace the property with an int latencyTone that carries the grade itself. The offline fallback stays, and it still notifies on latencyChanged. Then latencyGradeColor goes away entirely. I'm sending the grade as an int instead of registering the enum with QML, because that keeps the change small and QML can index a theme colour table by the number directly.

The QML bindings that read latencyColor and verdictColor need to move to the new properties and look the colour up from the theme. The verdict keeps its rule that "Sem ligação" shows in the terrible grade's colour. Tests should check that latencyTone is offline when there is no result and matches the measured grade when there is one.